Reading and saving configuration files is implemented more than once. The GUI's load/save code and the command-line tool each carry their own copy of the 1 MiB size check and their own whole-or-nothing write. Each copy has its own comment and its own constant, so the limits and guarantees can drift apart. I want one shared behaviour for reading and writing configuration files, so the GUI and the command line agree on both the size limit and the write guarantee.

Right now ConfigFiles::load reads up to kMaxFileBytes + 1 bytes and rejects the file if it gets more. kMaxFileBytes is a static constant on ConfigFiles. The command-line ReadConfigInput does the same thing with a local kMaxDocument. ConfigFiles::save serialises ExportDocument to indented JSON and writes it through QSaveFile, checking open, the full write and commit. The command-line export has a near-identical WriteWhole. Both limits are 1 << 20 today, but nothing ties them together.

I'll put the two operations next to ExportDocument and ValuesFromJson, since those already serve both sides. ReadConfigFile takes an open QIODevice, reads one byte past kMaxConfigFileBytes, and returns nullopt when the file is over the limit. Reading one byte past the limit matters because a pipe or a file that is still growing may report the wrong size. SaveDocument takes the QJsonObject and does the QSaveFile dance, returning the file's errorString through an out parameter. The error carries no path, so each caller keeps its own wording: the GUI keeps "Configuration not saved: cannot write …" and the export path prefixes "cannot write %1:". I considered having it take raw bytes, as WriteWhole does, but every caller starts from a document. Taking the document also fixes the indented format in one place.

With this, ConfigFiles drops its constant and the QJsonDocument and QSaveFile includes. The GUI error message still says "1 MiB", which matches the limit. Tests should pin down that exactly kMaxConfigFileBytes bytes are accepted and one more is rejected. They should also check that a failed save leaves an existing file intact and reports a non-empty error.